The communication sources, the DeviceEngine header among them, do not match the project's formatting style. Includes are out of alphabetical order, and enums and short functions are wrapped by hand. They should be made to conform with no change in behaviour, so that diffs stay clean and review focuses on logic.

In the DeviceEngine header, the StandardFirmwareUploader include sits at the top of the communication group, ahead of CommandRequest, IDevice and IDeviceInfoHandler, so the group is not sorted. The Operation enum is packed onto two lines in a hand-wrapped style. Related files have the same drift: includes out of order, one-line bodies spread over braces, switch cases split across lines, and pointer stars attached to the name instead of the type. This is a style-only cleanup, so I move the include into sorted position and put each enumerator on its own line.

The values must stay exactly as they are, OpConnect through OpNone equal 0 to 5, because the source file stores the pending operation in an int and switches on it. Renumbering would break that. Sorting the includes could expose a hidden dependency on include order, so the build has to be checked. No new test is needed, only a full build and the existing tests passing unchanged.